When the fax.out spool's disk is full, a queued fax job arriving over MWTP or mail is accepted and then fails while being stored. The client is never told the problem is on the server side and only temporary. Such jobs should be refused up front, with a status that invites a later retry.

Today MwtpOfferJob and SmtpdMailToFax go straight to offering the job, whatever the free space on the fax.out folder. A queued job is written to disk before it is sent, and its document is kept as PDF, TIFF and PNG. On a full file system that write fails, and the sender sees it as a fault in its own request. What I want is one check, declared in this header, that both transports call before ringing. It estimates three copies of the document plus a spare margin and compares that with the free bytes in the folder. If the folder is not configured, or its free space cannot be read, the check answers "room", so a config gap or a failed query never blocks faxing.

For MWTP I'm adding status 507 with its text to the status table. SMTP answers 452. In MWTP the check runs only for queued jobs with a body, target copyout.obd, and job->version above 31; I assume older clients would not understand 507. I still need to confirm that MwtpStatusRetryable treats 507 the way intended. A test should fake a low free-space reading and expect 507 or 452. It should also check that an unconfigured folder still lets the job through.